The console's messages about the reader driver library can't be translated. When the kestrel library is missing or lacks a function, the user gets a fixed Chinese report: the lookup order, where each candidate path came from, and a hint about KESTREL_LIBRARY. The rest of the shell's visible text is moving to ID-based translation. These library messages, including the candidate origin labels, should join it, so a non-Chinese user can read why a command did not run. With no translation loaded, the wording and layout must stay exactly as they are.

Today Binding builds every user-facing string with QStringLiteral. That covers the origin labels in defaultCandidates (the environment variable, the program's directory, its parent, the build directory, the system search path). It also covers the per-candidate line format in load(), the multi-line "找不到读写器驱动库" report, and the missing-function report in resolve(). The library file names, the "../" prefix and the bare "kestrel" name are not prose, so they stay literals. Everything a person reads should go through qtTrId with the current Chinese text as the id. The other shell screens are doing the same through a shared text header, and I include that header here too.

The one awkward piece is the not-found report. It is a single literal with embedded "\n" between its parts. Ids in this scheme should not carry line breaks, because they are keys that translators and tools match on. So I split the report into its natural lines: the headline with the file name, the "查找顺序：" heading, and the closing hint about KESTREL_LIBRARY. I give each its own id, then join them with '\n' around the already-built list of tried candidates. Joined this way, the text without a translator is character-for-character what it was before. I'll leave a short comment saying why the message is assembled line by line, so nobody folds it back into one string.

The per-candidate line "  %1. %2（%3）：%4" also becomes an id. Its full-width punctuation and ordering may need to differ in another language. The numbering, native separators and lib->errorString() are still filled in through arg as now. Before, the file name and the joined list went into one two-argument arg call. Now the headline takes only the file name, and the list is joined outside any arg. That removes one substitution layer, but the output is unchanged.

Timing matters for qtTrId. It translates at call time, so it only helps if a translator is installed before the call. Everything here runs inside functions (defaultCandidates, load, resolve), not in static initialisers, so the lookups happen late enough. The other screens are probably moving file-scope tables into function-local statics for the same reason. The environment override returns early with its own translated origin, and the ordering and contents of the candidate list don't change.

Beyond this file, the new ids probably need entries in the translation sources, and the id extraction should be checked to see that it picks them up. A test should pin two things. First, with no translator installed, the not-found report from load() and the missing-function report from resolve() must match the previous Chinese text exactly, including line breaks and the numbered candidate lines. Second, none of the ids used here contains a newline.